When the help pages are missing, the help viewer only says the page "could not be found". That leaves a player with no idea where the program looked or where the files belong. The message should name the full path it tried for help/index.html and say that the help folder goes beside the program. The capture-sound check for missing files and absent audio output also needs tidying: it should assert that a missing file holds nothing up, not accept either outcome.

The help test today checks only that the missing-page text contains "could not be found" and that Back and Forward are both disabled. I want it also to require the full path of help/index.html under the test folder, built with QString::fromStdString from rig.folder.file, and the phrase "help folder beside the program". The viewer's page text probably has to gain both, and its wording should match those exact strings. The check belongs before the test creates the help directory, while the page is still missing. The existing button-state expectation stays as it is.

The test CaptureSound.MissingFileOrNoOutputReturns asks QMediaDevices whether any audio output exists. It then accepts either a file-and-output case or a clock that never moved. With its loose upper bound on the stepped clock, it cannot tell a correct wait from a wasteful one. The missing-file case is better pinned in the real-window bell test. There I mean to swap SteadyWaitClock for SteppingClock and expect clock.now to stay at 0, because there is nothing to wait for. That test already shows the bell rings twice. So I drop this test and, with it, the QAudioDevice and QMediaDevices includes, which nothing else here probably uses. I should confirm that before removing them. The WAV-header length test and the test of the sound's bounded wait remain.

Alongside this, the X-window test for a resize made before the frame arrives moves to the Wayland suite. There Qt learns its frame only after show() returns, and that window-manager timing is what the test depends on. It keeps the same stored 7830 by 8775 size and the 700 by 650 resize, and it only checks the window's own size. The main source's header comment should also stop saying the program takes no options and point to startup.cpp for its switches.